After the apply command succeeds, the summary line mentions the PNG quicklook but never the confidence image, even when one was written. Users can't tell from the output which files exist. The summary should name every extra output actually written, worded the same way across commands.

In RunApply, once outputs.Commit() has run and Quiet() is false, the code prints "Wrote", the output path and the class count. It then appends " and " followed by o.png only when that option is non-empty. o.confidence is never mentioned, though it is probably committed with the rest. The same hand-written " and png" tail appears in the classify, cluster and unmix commands, and post-classification has its own statistics variant. So most commands leave out some extra file.

Rather than add another conditional here, I'll call a shared helper that takes the list of optional output paths and returns the trailing text, and the other commands will use it too. It has to skip empty entries, give an empty string when nothing extra was written, and join two or more entries readably. Tests should pin down: the output alone, png only, confidence only, and both, with ordering png then confidence, plus no output at all under quiet mode.